When the Zelvix program is started with an array layout such as /ARRAY=3,2, that layout never reaches the shared video wall block that a viewer applet reads. The applet keeps showing its own default division, one column, so the wall does not match the program's grid. The program should publish its requested columns and rows into that block so that viewers follow the layout the program was launched with.

Today an applet that opens the video wall block with InitVideoWall(true) reads its own division. ReadColumns returns 1 for it. Nothing on the program side writes the layout passed with /ARRAY into that block, so a viewer attached to it never sees 3 columns by 2 rows. The program probably parses /ARRAY only into its local window layout. I want the parsed columns and rows written into the existing shared block whenever it is present. That is better than adding a second channel, because the applet already reads from GetVideoWallInfo. I still need to check where the program opens or attaches to the share, and whether it should create the block when none exists or only update one that is already there.

The test has to be isolated. I scope ZELVIX_SHM_NAMESPACE to the test's pid so concurrent runs do not share a block. The test pretends to be the applet through SetProgramArgumentsForTesting({"applet"}) and asserts the starting value of 1 column, so the later change is clearly caused by the launch. Then it launches with /ARRAY=3,2, waits for the window, and polls until ReadColumns is 3 and ReadRows is 2 within kStartTimeoutMs. Polling is needed because the write happens asynchronously in the child process. At the end the test stops the program, closes the share and resets the program arguments, so later tests do not inherit applet mode or a stale mapping. It also needs a Qt application, which is why it calls EnsureQtApplication.